Today a device decides whether an offered update is new only by comparing it with the version its programs were built as. A device that has already installed a newer package keeps counting itself as its old build, so it fetches the same package again. It also accepts an older package replayed under a higher offer. A database-only package never changes the programs, so the device can never tell it has that package. The device should remember the package it last installed completely, and it should judge both offers and packages against that. A package it did not wholly install must not count.

Right now `packageIsNewer(version)` compares only against `kInstalledPackageVersion`, the version the build was compiled as. The device has no memory of what it has since installed. So once a 430 package is in place, a 430 offer still looks new. A database-only update is never reflected anywhere, because the programs that carry the built-in version stay as they were.

I want a small record file in the program folder, placed by the installer only after every other file of the package is in place. The maker's tools ship it as one more entry in the package. The device then counts as installed the larger of its built-in version and the recorded one. I take the larger rather than trusting the record alone. That way programs built newer than a stale record still win, and a record below the built-in version cannot pull the device back. I keep `packageIsNewer` as a plain comparison and give it an `installed` parameter that defaults to the built-in constant, so existing callers and tests keep working. The derivation goes into a separate function that takes the raw record bytes. That keeps it testable off the device.

The record must be exactly two bytes, little-endian. A missing, empty, one-byte or three-byte record counts as none and falls back to the built-in version. A recorded version of 65535 must not overflow anything; it should simply make 65535 offers not new. A replay matters too: an offer of 432 can carry a package of 430 or 431, so the device fetches it, but the package's own version fails the check and it does not install.

The test should be a table. Each row gives the built-in version, the record bytes, the offered version and the package version, and expects whether the device fetches and whether it installs. Installing requires both the offer and the package to be newer. I also check that the entry the maker's tools produce has the agreed name and reads back as its version. The publish tests need updating for the extra entry. The installer and the on-device end-to-end tests still need a look to confirm the record is written last.